When a referral arrives without glue, the resolver looks up the name server's address through the root name servers. That lookup does not carry the referral-following settings or any depth bound. A referral to a zone whose name server has no glue should resolve, and zones whose name servers lie in each other must not recurse for ever.

Today ReferralAddress first looks for glue A records matching the NS names. Failing that, it builds a nested TixDnsQuery lookup that copies the timeout, batch size, recursion-desired flag, server settings and root name servers. It does not copy useRecursiveQueries_ or maxRecursiveQueries_, so the nested lookup probably cannot follow the referral it meets at the root. It also has no limit. If two zones' name servers lie in each other, each glueless lookup starts another lookup with no end. I am adding a lookupDepth_ member, incremented for each nested lookup, and ReferralAddress returns an empty address once lookupDepth_ reaches maxRecursiveQueries_. Reusing the existing referral bound is simpler than adding a separate setting.

The test in FollowsReferralsToTheChildZone sets the root name servers to 127.0.0.1 and queries host.other.ixdns.test. The name server for other.ixdns.test has no glue, so its address must come from a lookup through the root that is itself referred to the child zone. The test expects the answer 192.0.2.60. The test server's zone data probably needs the other.ixdns.test delegation added. A mutual-delegation case that checks the lookup ends is worth a look.